Today the command-line tool can only create, check or resave a project. Nothing finds mistakes inside the event scripts before the game runs them: unknown commands, wrong argument counts, jumps to labels that do not exist, numbers beyond the data tables, or scripts with no end marker. I want a `lint` command that takes a project folder, an optional password and an optional map number, and checks the scripts of all maps (or only that map) plus the opening and ending. It should report every problem, offer JSON output for other tools, and return an exit status that scripts and CI can act on.

Right now main parses the command, then reads `--password` and `--map` (the map number must be a whole decimal between 0 and 998). Any other argument sends it to usage(). After that it dispatches to runNew, runCheck or runResave, and resave refuses to run without a password. Adding a new verb means touching the usage text, the help text, the option loop and the dispatch. The real checking belongs in a runLint next to the other run functions, with Options gaining a json flag. runLint should probably reuse the same editor-style load that check uses, so lint sees the project exactly as the editor would. That is why I want loadLikeEditor declared in the shared header and not copied.

I accept `--json` only when the command is lint. Any other command that gets it still falls through to usage(), so `check DIR --json` stays a usage error. The password stays optional for lint, as it is for check. `--map` narrows the run to one map, but the opening and ending are still checked. The help text has to spell out a separate exit convention for lint: 0 clean, 1 findings, 2 unreadable project. This is not the tool-wide convention, where 1 means a read or write failure and 2 means bad arguments. Lint's 2 is a load failure, while bad arguments still return usage()'s status. That difference needs to be stated plainly.

Tests should pin down several things. `--json` must be rejected outside lint, and `--map 999` must be rejected. Each exit status should be covered: a clean project, a project with one finding of each kind, and a project that cannot be loaded. The JSON mode must print one object per line.